When a test unplugs a fake device while the host still holds its node open, umockdev keeps serving that host's ioctls. They can still reach the removed node's pseudo terminal or the state the bed kept for it. After removal, such ioctls should fail with ENOTTY, as with an unknown node.

Today Remove sends "remove" and deletes the device and its USB parent. RemoveSilently deletes the sysfs tree without a uevent. Neither says what happens to a host that opened the node beforehand. umockdev does not close that host's descriptor, so it goes on forwarding the host's ioctls. If the bed's ioctl handling for the node stays registered, those calls still land on the pseudo terminal or on state that no longer matches a device. I want removal to also drop the node's ioctl handling, so umockdev falls back to its own answer of ENOTTY. That is the natural "device gone" result, and it beats inventing an error code. RemoveSilently should let the node go the same way, since a vanished device is just as gone. The header comments need to say this.

The implementation probably has to unregister the node's handler and release what the bed kept for it, in both removal paths. I need to check how that is done in the implementation. A test should open a USB serial node and confirm TCGETS2 succeeds. Then it should call Remove and assert that the next TCGETS2 returns -1 with errno ENOTTY. The existing serial ioctl test already closes its descriptor.